Headers in the project are all included by bare file name, so every build target needs each source folder on its include path. The formatting is also mixed: braces on the same line, single-line ifs, long wrapped calls. The aim is to include headers by their path under the source root, such as "panel/logic/DialString.h", and to give every file one consistent style. This keeps builds simple and future diffs small.

The dial-string benchmark includes "DialString.h" by bare name. That only resolves if the folder holding it is on the benchmark's include path. The panel code and the tests do the same with "DialString.h", "Adapter.h" and "DialogBuilder.h", so each target probably adds several folders just to find headers. I want every include written relative to the source root: panel/logic/DialString.h, device/Adapter.h, res/DialogBuilder.h, dialogs/logic/MelodyParser.h. Each target then needs a single include root, and a header's location shows at the include site. The build files still need a look, so their include directories match the new paths.

While I touch every file, I apply one format throughout. A function's opening brace goes on its own line, a loop or if body goes on its own line, references are written as `Type &name`, and wrapped calls are rejoined up to the wider column limit. For MixedDialString and the two benchmark functions this is layout only, with no change in behaviour. The test is that everything still compiles, and that the existing DialString tests and benchmarks run unchanged against the relocated header.